Pin facts for each ATMega device are scattered today. The device table carries the SPI bits, the TWI SCL/SDA pins and the port masks. The SPI generator has its own hand-written per-family tables on top of that. The same pins are written down in several places that can drift apart. Pin knowledge should come from one pin-out source per chip, and the generated TWI, SPI and DS1302 headers should all read from it.

Right now addPinLines looks up the device with findDevice and returns early unless the device has TWI (hasTwi). It then takes the SCL and SDA port letter and bit from the PinPair fields on DeviceInfo and builds "(1<<P" plus the port letter and bit number. I am moving the ports, pins and their functions into a pin map, so the scl/sda, ss/mosi/miso/sck and portPins fields leave DeviceInfo. This function has to ask the pin map for the "SCL" and "SDA" pins instead. The guard becomes "both pins exist", which replaces the hasTwi check. The ATMega8515 has no SCL, so it still produces no TW_* lines, and an unknown name still produces none. For the bit text I use the pin map's own name for the pin, so the P-prefixed form is written in one place only.

Other code has to change with it. The SPI generator should build its DD_ lines from the pin map, keeping the 64/128 ordering. The DS1302 header should read its SPI bits from the pin map. portPinCount and deviceHasPin should use the pin mask. The catalogue tests should check functionPin results: ATMega8535 SCL is C0, ATMega8515 has no SCL, ATMega8 SCK is B5 and ATMega128 SS is B0. A test should also pin down the TW_* defines generated for a TWI device.